Layout dialogs ignore the keyboard. Return should act as OK, or as Cancel when the Cancel button has focus. A newline-typing field should keep its own Return. Escape should cancel, and Tab and Shift+Tab should move focus among the visible widgets. The scripted test runner also needs a way to press keys and to ask which widget has focus, so that this behaviour can be tested.

Today the scripted runner overrides the public Run, opens its own NestedEventScope, and drives dialogs only through Change, Send, Press and Close. The runner interface is moving to a protected RunModal hook, presumably with the shared base doing the modal scope and nested events. So the scripted override becomes RunModal, drops its own NestedEventScope and that include, and sits in the protected section of the header, as NoDialogs does. Keeping the scope here as well would probably nest it twice.

For keys, I add PressKey, which builds a KeyDown Message with the key and the shift flag and hands it to the canvas's RouteMessage. That way it goes through the same key handler that LayoutDialog now installs, and the test does not call HandleKey directly. I also add Focused, which returns the name of the canvas's ActiveItem, or an empty string when there is none. Tests should pin down several things: Tab wraps forward and Shift+Tab wraps back, Escape ends the dialog without accepting, Return with Cancel focused cancels, and Return inside a multi-line text field does not close the dialog.